Compacting a database takes longer than it needs to. Today the copy is made, then checked, then flushed to disk, and each of these waits for the one before it. The copy's own writes also wait on the disk along the way, even though a copy cut short is never used. The same durability is wanted: nothing replaces the database until the copy has been checked and is fully on disk, and a failed compaction still leaves no stale copy behind. It should simply finish sooner.

CompactData runs a fixed series of steps: RemoveStale, Copy (a VACUUM INTO through copyCompacted), Check (checkCopy against the record counts), Sync (syncPath on the destination) and then replace. Two costs are avoidable. VACUUM INTO writes through the ordinary connection, so SQLite syncs the copy itself, which buys nothing: the copy is checked, synced whole, and only renamed over the database after that. So I turn synchronous off on the read-only connection before the vacuum. The second cost is that Check and Sync run one after the other, although checkCopy mostly reads pages still in the page cache while fsync waits for the disk. They can overlap.

I keep the step table and its fault hooks as they are. The Check step starts syncPath with std::async and then runs checkCopy on the calling thread. The Sync step only collects the future's result. That way Sync still reports its own error and its own fault injection point, and Replace still comes only after both have succeeded. An alternative would be to start the sync inside copyCompacted, but the sync belongs with the path being checked, and keeping it in the Check step leaves the step order easy to read.

The edge case is a failure in Check, or an injected fault at Sync, while the async fsync is still running. removeStale would then delete the file under it. So on error, if the future is valid, I wait for it first. The future's destructor would also block, but only at scope exit, which is after the removal. Tests should cover a check failure and a fault at each step, and confirm the destination is gone afterwards. The benchmark needs a ::sync() before each timed run so the fresh work copy's write-back doesn't skew the timing.